Evaluation is written against an abstract stored-table catalogue interface, even though the one-run table catalogue is the only thing that ever implements it. That extra layer of virtual lookup, take and release calls makes the catalogue harder to follow and keeps two headers in step for no gain. The evaluation walk should work directly with the real catalogue, with the same behaviour as today.

Today the Evaluation header includes StoredTables.h, and the evaluator holds a StoredTables& catalogue_. It calls findTable, useTable and releaseIfReachedOnce through virtual overrides that only TableSet provides. TableSet.cpp, for its part, includes Evaluation.h so that evaluate and r_eval can build an Evaluation. I want Evaluation to take a TableSet& and TableSet to stop deriving from StoredTables. The Evaluation header can forward-declare TableSet, which avoids a header cycle: TableSet.h includes EvalObserver.h, TableHandle.h and SyntaxTree.h, and it doesn't need Evaluation.h. The catch is that TableSet::evaluate and r_eval construct an Evaluation. So I move those definitions into Evaluation.cpp, beside the walk, and that file includes TableSet.h.

Other things have to follow. OperandTask's constructor and work take TableSet& too. findTable, useTable and releaseIfReachedOnce lose override and get their own comments, and I add an r_eval(tree, node) overload that the rest funnel through. catalogueKeyOf becomes keyOf, so TraceReport's caller changes with it. Whatever else still names StoredTables needs a look. Tests should pin down that take-once and borrowing behave exactly as before. A failed evaluation must still clear an earlier result, and reachedOnce_ must be emptied even when evaluation throws.